The proposal window shows only the current run. When the run history is kept, a buyer can't tell what changed since the previous proposal, such as which articles newly fell into shortage, which quantities moved, or which articles stopped being ordered. They also can't see how one article's figures evolved over past runs. We want the window to compare its table with the previous stored run. Each row should name its changes, a filter should keep only the changed rows, and the summary should say which run it compares with and what left the proposal. The explanation panel should chart the selected article across the stored runs. All of this must still fit a small screen.

Today the proposal model's SetTable takes only the new table, and columnCount is the proposal columns plus one reason column. The summary's Figures helper prints articles, to order, shortages, suppliers and exceptions, and nothing relative to an earlier run. The panel's text comes from a free ExplanationText function that returns a single QString. So nothing in the window knows about the previous proposal, even though the history table zlx_VOR_Historico is being filled.

I'll pass an optional previous HistoricProposal (plus the variation percent) into SetTable. The view will then compute the per-row changes. I'll add a changes column after the reason column, whose text joins each change's label with "; ". For a moved quantity, or one no longer to order, it appends "before → now" with the base unit. PreviousRunText formats the previous run's time for the summary. Figures gains a flag so the "N alterados" count appears only when there is something to compare with. The panel's content becomes a struct holding the text and the article's history points, which feeds a chart widget. That means the free function turns into a member, so it can reach the history. The per-article history query has to use an index on Artigo. The schema test's index count and the plan test must reflect that.

Edge cases first. With only one stored run, and that run being the table shown, there is nothing to compare against. The "only changed" check box must be disabled and ChangeText must be empty. Articles are compared case-insensitively, since a stored 'a1' must match A1. An article that was ordered before and is now absent can't appear as a row, so the summary has to report it instead. The legend labels would widen the window with the extra filter. I'll let them shrink to a third of their text width and carry the full text in the tooltip.

The window test is the one I'm adding. It creates the history schema and clicks Conf so that run is stored, then asserts the filter is disabled and row 0 has no change text. Next it inserts an earlier run with a1 (quantity 10), A3 (not ordered) and GONE (ordered 4), and refreshes. It should pin:
- the header "Alterações";
- A3 as "Nova rutura; Passou a encomendar";
- A1 as "Quantidade mudou: 10 UN → 25 UN";
- a summary naming "01-01-2026 às 06:00", one article that left, and "2 alterados".

It then unchecks "only to order" to get three rows, checks "only changed" to get back to two with A1 second, and selects A1. The panel title should mention the quantity change and the chart should be visible with two points. Finally the minimum size hint width must stay at or under 800.